The journal's line wording appears in three places: the writer, the reader that parses journals back, and the benchmark helper that builds a large synthetic protocol. Each one spells the text out on its own. This covers the 64-underscore rule, the "Numio - " title, the 35-dash line, the log line form, the limit message, the totals labels and the interruption notice. If any of these drift apart, the reader stops recognising what the writer produces, or the benchmark measures text that no real journal contains. The wording should live in one place so that all three agree by construction.

Today the benchmark's protocolText assembles each block by hand. It builds QString(64, u'_') and "Numio - " plus the date formatted as d.M.yyyy H:mm:ss, then 35 dashes, then log lines through a QStringLiteral with "%1%2%3=%4   <%5>". After those come the Czech literals for the limit message, the shutdown notice and the four summary lines. The writer repeats these forms in its own lambdas. The reader carries a parallel set of constants, such as kTitle, kLimit, kLimitEnd, kTotal and kAnswerStart, and the lengths 64 and 35. These are three copies of one format with no link between them. The benchmark is the most likely to drift unnoticed, because nothing checks its output against the writer.

I'm moving the format into a shared journal header, journal/journal_format.h. It will hold builders for the rule, the title, the dashes, a log line, the limit line, a count line and the rate line, and named pieces such as kJournalShutdown, kJournalTotal, kJournalWrong and kJournalGrade. The reader's prefixes and the answer delimiters will live there too. The Czech date form moves into czechDateTime in that header, together with localeDateTime, so the benchmark can format its title the same way the writer's fallback does. I prefer this to a benchmark that calls the writer itself: the writer needs state, a clock and dialogs, while the benchmark only wants text. The reader's Problem struct goes away in favour of RepeatEntry, and allOf now takes a QChar so it can be given the shared characters.

The benchmark must keep producing exactly the same bytes, so that earlier timings stay comparable. The log line still takes the sign as a one-character string and the answer as the index i. The limit line uses 10 minutes, and the "poznámka" line stays a literal because it is deliberately foreign text. A test should write a record, build the same lines from the helpers, and check that the reader classifies each one, including the limit line and the interruption line.